When a window that sits beside the main window runs out of memory while it is being built, the user should be told, the window should not stay half built, its view toggle should not stay ticked, and the next open should build it whole. The diet calendar and the food table are checked for this. The meal plan, the shopping list and the recipe viewer are not, and they probably mark their toggle as shown before building has finished. All five should behave the same way, and one test should hold them to it.

The journey test AWindowWhoseBuildingStoppedIsBuiltAnewNextTime walks a table of kept windows: the diet calendar and the food table. For each one it clears the prompts and makes the open of any read ending in the settings file name fail for lack of memory. It then triggers the window's toggle action, lifts the fault and expects OutOfMemory among the errors asked. The fault is hard-wired to the settings file, so every window in the table has to be one that reads settings while it is built.

The meal plan window ticks its toggle with TickWhileShown inside its make function, so it is tied to the toggle as soon as it exists, before the plan file is opened. The recipe viewer builds by hand in ShowRecipeText. It creates the TRecTextDlg, calls TickWhileShown, shows the recipe, shows the window and only then ends its TWindowBuilding. If the read under ShowRecipe runs out of memory, the toggle has probably already been bound and ticked, and the half-built window may survive. The calendar and food table go through the shared ShowKeptWindow path. The other two do not, or do so only in part.

Adding a few more unbuilt checks to each dialog would scatter the same logic again. Instead I want ShowKeptWindow to own the toggle: it takes a pointer to the toggle and ticks it only once the window has been built whole. The meal plan then passes &m_viewToggle and drops its own TickWhileShown. The recipe viewer hands its construction and ShowRecipe call to ShowKeptWindow, shown Beside so it takes no focus from the list it follows. The SlotToggle include then goes from both files. The shopping list should probably follow the same route, and that still needs a look.

The test table now needs a refused-read field per window, because the recipe viewer does not read settings as it is built. It reads the shown recipe's pictures from the database, so its entry refuses reads ending in the database file name. That creates an ordering trap: selecting the recipe in the main window lets the preview load its pictures, and after that the viewer would read nothing. So before each round I call SetPicturesLoaded(false) on the recipe, selected once up front as Kartoffelsuppe, to make the viewer read them again. Running this for every window, not only the viewer, is harmless and keeps the loop uniform.

Each new entry needs a wholeness check that a half-built window would fail. For the meal plan, the title equals MealPlanCaption of data().MenuListFileName(), unmodified. For the shopping list, it equals ShoppingListCaption of data().ShoppingListFileName(). For the viewer, the window is visible and ShownRecipe() is non-null and named Kartoffelsuppe. These lambdas capture this, or the recipe name by reference, which is safe because the table lives inside the test body. The file needs to include ShoppingListDlg and RecTextDlg.

The test should pin down, for each of the five toggles, three things when the building read is refused: the user is told of the shortage, the toggle ends unticked, and triggering the toggle again without the fault yields a window that passes its wholeness check. I also widen the comment above the test to name the unticked toggle, since that is the part the shared path now guarantees.